When the last word of a category is played and Siguiente is pressed, the game simply stops. The board goes empty, Siguiente is disabled, and the spoken announcement says "Fin de la categoría. Pulsa Volver." The learner gets no account of the round: which words were solved cleanly, which were solved after misses, and which needed the answer shown. There is also no easy way to go again or to practise the words that are due today.

The end of a round should show a panel with those results. The panel should offer practising the due words, playing again, going back, and closing. It should be reachable from the keyboard and announced by the screen reader. It should appear for a signed-in learner, and for everyone when the teacher turns it on.

Today the game class tracks only the current word: m_missesInWord, and m_wordComplete, which is set when a guess reveals the whole mask. Image6_Click moves the recordset on, and at eof it disables Siguiente. Data1_Reposition loads each word, and runCategoryQuery replaces the recordset. Nothing records how each word of the round ended, so nothing exists that could be summarised at the end. The header is where I give the class that memory. I add a RoundResult member m_round, fed from three places: begin when a word is positioned, completed (passing whether there were misses) when the mask fills, and answerShown from Image7_Click.

The panel shows when the click on Siguiente is the one that reaches eof, not on a later click at the end. So Image6_Click remembers whether the recordset was already at eof and calls showRoundPanel only on the transition. It does this only when endPanelWanted() holds: either a learner is signed in or the teacher's endPanel setting is on. I build the panel lazily, so roundPanel() can be null until it first shows. Callers should therefore go through roundPanelShown() instead of dereferencing it. The roundEnded signal is emitted from the Siguiente connection only when the panel went from hidden to shown, so KeyFocus can move to the panel's first button exactly once.

While the panel is up, the keyboard must not take guesses. The same applies when the board is empty at the end under the teacher's switch. That condition is keysQuiet(), checked next to keysStill() both in Image10_Click and in the key connection, so a quiet key is treated as never pressed and keyPressed is not emitted. KeyFocus needs matching changes. Its stops become the panel's buttons only, onKeys is false while the panel shows, goOn does nothing, and Escape presses the panel's close button. The announcements read the panel's sentence in place of the end-of-category line.

The four slots RoundPanel_Practicar, OtraVez, Volver and Close drive what follows the panel. Practising needs the learner's due words, so I expose dueWordsToday(), using the Leitner schedule's order, which returns an empty list without a learner. The practice round keeps those words in an optional m_practiceWords, reset to empty by runCategoryQuery so that a category round is distinguishable from a practice round. runCategoryQuery also hides the panel and clears m_round. startPracticeRound and restartScore begin a fresh round with the score back at 0. I still need to check how the score is held today before writing restartScore.

Tests should pin down several things. The panel shows on the Siguiente click that reaches eof and not on a later one. It stays hidden with no learner and the setting off. Keys do nothing and emit nothing while it shows. roundEnded fires once. Each word's outcome is recorded correctly as clean, with misses, or answer shown. Escape closes the panel, and starting a category round clears the previous results.